The test and simulator sources do not follow one consistent layout. Each test file should include the header of the module it tests first. Wrapping should follow a single, wider column limit, and function bodies should not be folded onto one line. Formatting runs should then leave the sources unchanged.

In the PmTimer delay test, Board.h comes before PmTimer.h, and the RunOnBoard call is split across two lines even though it fits on one line at a wider limit. The PCI config test has the same include order and breaks its case initialisers oddly. In the simulator, short functions such as Board::pause and the Lines helper are written on a single line. The cause is a narrower column limit plus formatter settings that allow one-line functions and do not put the tested module's header first. I am settling those settings once and reformatting every affected file, rather than hand-editing a few spots that would drift again.

Putting the module header first also shows whether that header compiles on its own, without Board.h ahead of it. That part needs a check: PmTimer.h and PciConfig.h may have been relying on Board.h being included before them. Apart from the include order, the reflow must change only whitespace, so no behaviour changes. What the tests should pin down is that everything still builds, the existing tests still pass, and a second formatting pass produces no changes.